The button header's layout doesn't match the project's current formatting style, and neither do the movie object sources it sits beside. Trailing comments on struct members aren't aligned. Short member bodies are crammed onto one line. Long declarations wrap at a narrower width than the rest of the code now uses. I want the header to match that style with no change in behaviour, so that later diffs stay clean.

The header has three kinds of drift. In ButtonEventAction the trailing comments sit one space short, and in ButtonSound four spaces short, of lining up with their longer neighbours. The inline Clear override packs two statements, BoundedObjectClass::Clear() and then Reset(), into a one-line body. The AddRecord declaration breaks before matrix, even though the wider line limit now used for AddRecord's definition in the matching source file fits matrix on the first line. The sibling sources are getting the same treatment: one-statement functions collapse to a single line, constructor initialisers go one per line when they don't fit, and calls join up at the wider width. So the header should follow the same rules the formatter applies there, not hand-tuned exceptions.

All of this is whitespace only. Clear still calls the base Clear before Reset, and the declared signatures and members are untouched, so the ABI and struct layouts stay the same. No test is needed beyond confirming the build still compiles cleanly. A formatter check should report no further diffs for this header. It is probably worth running that check over the rest of the project as well, to catch any other headers that haven't been reformatted yet.